The TORVA Results path takes inputs two different ways. The dialog runs its checks and copies through callbacks in the run controller, and the CSV batch keeps its own copy of the same load, check and copy steps. The run handler gets the whole dialog when it only needs the form that was taken. TorvaRunSession is also hand-written boilerplate that other methods would repeat. I want one shared way to take a form into the working copy that both the dialog and the batch use, with the run receiving exactly that form. I also want the per-method session reduced to a short description of the method.

Today TorvaRunSession is a full ParmRunSession subclass. It has its own constructor, a LoadOutBuf0 override, a PrepareResults override, and members for the engine and a TorvaRunController. The dialog's Results click hands a frmTORVAParm& to the handler. The controller's cmdResults_Click then builds a lambda from TorvaResultsCommand: validate, copy to working, clear LoadingCondition when pillar recovery is unticked, then the PIMO check and copy when multiple seams is ticked. The batch's TakeInputs repeats a similar sequence with TorvaValidateInputs and TorvaCopyForRun. Two roads can drift apart, and the controller ends up owning dialog logic.

I will move the taking into the dialog through the shared run_inputs helpers. The handler becomes a function of const TorvaForm&. ResultsAfterValidation stays the single controller entry and RunResults no longer receives a takeInputs callback. The batch then uses TorvaTakeInputs and RunFormResults just as the dialog does.

For the session, every method probably differs only in its dialog, engine, controller, form, results method, LoadOutBuf0 function, parametric-graph member and plots-shown value. So I will describe TORVA as a traits struct and alias TorvaRunSession to MethodRunSession of it, rather than write another subclass the way GAFE would otherwise need one. A template probably cannot carry Q_OBJECT itself, so the lifecycle test should find the session as a ParmRunSession. The handler signature change reaches the dialog tests and GAFE's tests too. A test should pin that the handed form equals ReadControls, automatic boxes included. Existing tests should keep showing that a busy run ignores the click before the working copy is touched, and that a failing check shows its tab and control without running.